The design-range check passes float network values straight into the double-taking range test. These implicit float-to-double promotions set off conversion warnings. That noise gets in the way of a clean, warning-free build. The check should build without those warnings and behave exactly as it does today.

In OutOfDesignRange, net[Frequency] and net[NetworkPhase] come out of NetworkValues. They are probably float, since family is read into a float from the same container. Both are passed to Within, which takes a double. The widening is lossless, but a compiler warning about implicit float-to-double promotion flags each call. I want to keep Within's signature as it is and keep the range constants as doubles. Changing Within to take a float would narrow the comparison bounds in kDesignFrequencies and kNetworkPhases. It would also ripple into any other callers of Within.

An explicit static_cast<double> at the two call sites makes the promotion visible. It leaves the comparisons exactly as they are now. The family comparisons and the net[DesignDriver] == DriverPhase check stay as they are, and so do the returned messages. Other float-to-double spots elsewhere in the project probably need the same look. A test only needs to confirm that frequencies and phases just inside and just outside the ranges still give the same messages.